The MI letter screens build their own queries from their widgets and send them to the server themselves. That covers the letter report, reading the cases due, listing recorded letters, and recording, redating and deleting letters. None of this can be exercised against the database without opening a form, and each screen repeats the same steps. These reads and writes should live with the MI letter rules, where both screens can share them and a test can drive them directly. Behaviour for users should stay the same.

Today the report form's letterSql picks the statement itself. In batch mode ("miletter") it uses mi_batch_letter_sql with the batch key, letter type and due date. Otherwise it reads the typed case range through mi_report_case_range and calls mi_letter_sql with the HCB number, BO dates, due date and the order drop-down's index. The form then probably runs the statement itself through run_remote_query, which is why it includes remote_query. The batch screen probably does its own loading and its own writes through dm_master1->cds_LetterRec; I still need to look at that code before moving it.

I am keeping the existing SQL builders and putting runners next to them, rather than letting each screen keep calling the builders. The writes are what need to be shared. Recording has to open cds_LetterRec so that it reads no stored rows, append with cached updates, and put the dataset's filter and cached-updates state back afterwards. Each ticked row (oeditflag) gets its own key, and either all rows are recorded or none are. The count is returned, and the due dataset's current row ends on the last row. The report needs many inputs, so I gather them into one request value. The form fills it in a single place and gets the statement back unchanged. Redating returns false when another workstation has already deleted the letter. Deleting takes the keys and works all or nothing. A case range that cannot be read must still raise, exactly as case_no_range does.

A test against a fixture database should check several things. The cases due must respect the range, and a bad range must raise. Only ticked rows are recorded. The recorded letters are listed. Redating a deleted letter gives false. A print batch's letters read back correctly, and deletion touches only the given keys.